Copying a store file while another process is writing to it has no test coverage. A user who saves a copy or backup of a card document during a sync or an edit from a second process must get a file that validates, and every record in it must be either untouched or a complete version. It must never be a torn mix of old and new. Please add a test for this.

The multi-process tests already check that killing a writer mid-update leaves each record either old or new. The copy path has no such check when it runs concurrently with a live writer in another process. CopyStoreFile probably reads the source record by record or block by block. If it does not respect the writer's locking or journal, a copy could capture half-written pages, and nothing would catch that today. I'll reuse the existing harness: StartChild runs WriteUntilKilled over a Channel, and after CloseWriteEnd the parent waits on acknowledgement lines. That way each copy is taken while writes are actually in flight.

I'll take three copies, each after a batch of seven acks, so the snapshots land at different points in the writer's progress. Then I kill the child and close the channel. Each copy must pass ValidateDocumentFile. Every record from 0 through kPages must be readable without StoreResult::Error. Any record with a nonzero VersionOf must equal Body(record, version) exactly. Version 0 means the record was not yet written, so I skip it. The test skips on platforms without child processes.